Curve settings (standard concentrations, unit, model, weighting, minimum R²) are about to be read as parsed values rather than plain text. Loading and then re-saving an experiment must not rewrite how the file spells them: spacing, trailing zeros, exponents, key casing. Otherwise unedited files change on every save. The parsed numbers and keys still have to be usable.

Today the record keeps each curve setting as raw text, and every user parses it on its own. The settings panel splits the concentrations on ';' and calls ParseDecimal. The plate setup calls CurveModelFromKey, CurveWeightingFromKey and ParseDecimal again. I want the parsing in one place, behind record.Curve(), with each entry holding its entered text next to its parsed value. The obvious shortcut is to store only the parsed doubles and enums and format them on write. That would turn "0.50" into "0.5", "1e1" into "10", and probably "5pl" into the canonical model key. So the writer should emit the kept text (ConcentrationsText, Model().text and so on), and only the reader should parse.

The test should use awkward spellings. For concentrations that means a leading space, "0.50" and "1e1". It should also use a lowercase model key, "5pl", the weighting "1/Y2", and "0.990". After loading, it checks that the second concentration parses to 0.5, so the value really is read. Then it saves again and requires the bytes to match the first file. That ties the value and the round-trip together in one check.